A position's prices can only be in the currency of its exchange. A London stock quoted in pence, or a share whose prices come in another currency, cannot be given its own currency. The CLI's --currency needs to set this, "-" needs to clear it, and a text that is not a code should be refused with a clear message that changes nothing.

This file holds the CLI's refusal texts, keyed by StringId, and maps each EntryField to the option it names. Neither knows about a currency. When the shared stock check refuses a code with CurrencyNotValid on EntryField::Currency, the CLI would have no message and no option to point at. I'm adding a CurrencyNotValid text and mapping EntryField::Currency to "--currency". It exits with kExitRefused like the other bad-value refusals.

The check passes two arguments: the typed code as %1 and the list of minor units ("GBp, ZAc or ILA") as %2. The message should explain all three accepted forms. Those are an ISO code of three capital letters, one of the minor units, or "-" for the exchange's own currency. "-" is what the CLI user types, not an empty field as in the dialog. A test should pin down the exact stderr text for "gbp" and exit code 4, and check that the database file is left untouched.